The pass trace records when a pass starts, when the body update is polled, when the frame was ready, and when the pass's work ends. It does not record when the poll returns. So for a drawn pass, the summary can only report the total work from start to end. We cannot tell how much of it is the body update itself (the picture copy) and how much is the work that follows. I want the trace and its summary to split a drawn pass's work at that point, so we can see where the time goes.

Today each `PassTraceEntry` holds `start_ns`, `poll_ns`, `frame_ready_ns`, `end_ns`, `pass_clock_ms` and `drawn`. `BeforePoll` stamps `poll_ns`. `AfterPoll` only sets `drawn`, and sets `frame_ready_ns` when a new frame arrived and a source exists. `SummarizePasses` reports `drawn_work` as one number per drawn pass, measured from start to end. That mixes the body update, which copies the picture, with everything the loop does afterwards. Nothing in the record marks the moment the poll returns, so the two cannot be separated.

My fix is to stamp a new `polled_ns` with `MonotonicNanoseconds()` at the top of `AfterPoll`, before anything else there runs. The new field goes in the struct between `poll_ns` and `frame_ready_ns`, where it falls in time order. I considered inferring the split from `frame_ready_ns`, but that field is a sensor publish time, may be zero, and says nothing about when the copy finished. A direct timestamp is the only honest boundary.

In the summary, each drawn pass adds two more samples. The update time is `polled_ns - poll_ns` and the rest is `end_ns - polled_ns`, both in microseconds. They go through the same `fill` helper as the other statistics, into `drawn_update_median/p99` and `drawn_rest_median/p99`. I only collect these for drawn passes. Idle passes keep their single work figure, because splitting a poll that found nothing adds little. The two pieces add up to the existing drawn work minus `poll_ns - start_ns`. That is fine: the part before the poll is small and stays inside the total.

The CSV format has to change with the struct. The header gains a `polled_ns` column after `poll_ns`, the writer prints seven fields, and `ReadPassTraceCsv` scans seven and requires all seven. Under that requirement, an old six-column file would probably fail to parse and be refused rather than read wrongly. Returning false is better than silently shifting columns. Any tooling that reads these files by column position probably needs a look too. Aggregate initialisation of `PassTraceEntry` now needs one more value, so the read path's construction must list `polled` in order. Any other brace-initialised entries elsewhere need checking as well.

There is an edge case in the final pass that ended the run. Its entry may have only `start_ns` set, with `polled_ns` left at zero. If such a pass were counted as drawn, both differences would come out zero. Whether it counts as drawn depends on how `SummarizePasses` filters entries before the drawn branch, so that logic needs a look. The test builds that entry with `drawn` at 0, so it never reaches the split.

For tests, the ring test should check the ordering `poll_ns <= polled_ns <= end_ns` on recorded entries. The `Pass` helper should set `polled_ns` at start plus 110 µs for drawn passes, so the summary test can pin `drawn_update_median_us` to 100 and `drawn_rest_p99_us` to 190. The malformed-file test keeps refusing a short row under the new header. A round trip through the writer and reader should preserve `polled_ns`.